The vehicle security devices dialog and the vehicle modifications dialog each handle their list of records in their own way. Each one refreshes the list, shows the selected row, captions the details, handles Add, Remove and Close, and asks about incomplete records on its own. The two have drifted apart. The security devices dialog should work like the other record-list dialogs. Its two fields should store into the selected device at once, and any device left without a name should still be offered for removal when the dialog closes. Keep the control names, hints and help contexts as they are.

Today TSecurityDevicesForm derives from TVehicleDetailsDialog and builds its frame from a TNames bundle: list name, columns, hints and help contexts for the list, Add, Remove and Close. It keeps a TFieldBinder, a kindGroup_ member and a showingRow_ flag. It overrides ShowRow, AddClicked, RemoveClicked and CloseClicked, and has its own RefreshList, ShowCaption and ResetDetails. It also has a ManufacturerFittedKwYesNoDlgChange handler that writes the yes/no into the Data Server. TVehicleModificationsForm repeats almost all of that, including a TPendingClick so that a mouse click on Add can wait for the missing-type question.

My plan is to move the form onto TRecordListDialog instead of patching each dialog. That class owns the list, selection and close flow and asks each form for a few record operations. The form supplies StoredCount, WriteRow, ResetDetails, ShowRecord, RemoveRecord and AddRecord. It keeps FirstDetail, which now returns the checked kind of device. ListViewClick only moves focus, since selecting a row already shows it. RemoveClicked asks, removes, and leaves focus on Remove. Closing plays the FormCloseQuery role: the dialog closes only when no unnamed device is left. The frame comes from BuildFrame with the same names, hints and help numbers the old Names() supplied. The details caption becomes "Security Device %1 Details", so ShowCaption goes. The kind group becomes a local widget under details_. A private SelectedDevice returns the selected device's path, or an empty one when no row is selected, so both fields can store through their rows into that device. That makes the separate ManufacturerFitted change handler unnecessary.

Edge cases include no row selected, which should give an empty path and write nothing. Removing the last row is another. So is closing with some devices named and some not. The existing "moves the later devices down one and deletes the last" behaviour must survive through RemoveRecord. The modifications form moves the same way, using StoreKey for its type.

Tests should pin down several things. Changing the kind or the manufacturer-fitted answer should store into the selected device at once. Close should refuse while an unnamed device remains, or offer to remove it. Remove should keep focus on the Remove button. The window title, object names and help contexts should be unchanged.